The WAV PCM writer builds its own RIFF header while the raw writers take a header callback, so the same write-then-rewrite-on-finish logic exists twice. The header description should be one type that is not tied to raw files and is shared by both. Reopening an existing file must still cut it to what the writer keeps, even when there is no header.

Today `LSNKPCMFileBase` writes `Header(kSizeWhileWriting)` at open, seeks to `kHeaderBytes` plus the kept frames, calls `SetEnd`, and on `Finish` rewrites the RIFF header from `MakeRiffHeader`. The raw writer does the same through a callback that receives a `RawHeaderInfo`. I will make the PCM base take the callback and `keep_frames`, and rename the info type to `SampleHeaderInfo` for the AU and AIFF callbacks and for this test. Each writer then gets one code path. The header length becomes whatever the callback returns. A negative return sets the error and leaves `header_bytes_` at 0. With no callback there is no header, so the seek target is just frames times `frame_bytes_`. `Write` should also return early once the sink is in error.

The edge case I want pinned down is a headerless writer over a file that already holds data. The 10 bytes of 0xEE left by the previous header sink must be cut, and only the one written frame may remain, which is the single byte 1. Truncate's rules now live in the raw tests, so the WAV test can shrink to checking the cut after its header.